When the recording device is unplugged, or its driver gives up, in the middle of a take, nothing tells the user what happened. Only a full disk is reported today. The take should end the same way a full disk ends it: what came before is kept, the user is told why once, and the next take records normally.

At present the wave device ends a take early only when `recorder_.write_failed()` is true. `poll_take` finishes the take with `MCI_NOTIFY_FAILURE` and sets `disk_full_`. The next `stop` then answers `MCIERR_FILE_WRITE` once. The record button's stop handler has one message for this, which says "the disk refused more sound". A source that stops delivering sound has no code of its own and no text. I add a driver-custom error next to `MCIERR_SOUND_DEVICE_FAILED` at base + 9 and give it a plain text in the error table.

In the device I replace the boolean with the stored `MCIERROR`, which a helper derives from the recorder. Without that, `stop` could only report one cause. The UI side then looks up what to say and what to advise from a small table, with a generic fallback. I extend the error-text test to include the new code. I also add a take test that uses `audio::fail_input_for_testing` to check all of this: mode reads stopped, there is exactly one failure notice, the stop answers the new code once, the length is about 300 ms, the position sits at that end, and a later take appends about 200 ms.